The JSON whitespace skipper scans 16-byte blocks for the first byte that is not a space or newline. It gets there by inverting the whitespace mask and then searching for a marked byte, which costs an extra full-block operation on a path that runs constantly during parsing. It should find the first non-whitespace byte directly, with the same results and less work per block.

Right now skip_json_whitespace builds the mask (bytes == ' ') | (bytes == '\n'), applies ~ to the whole Bytes16, and passes the result to first_marked_in_block. That inversion is a separate vector operation over all 16 bytes before the movemask or word scan. It is wasted effort: with SSE2 I can take the movemask of the uninverted mask, return nullptr when the bits equal 0xFFFF, and otherwise return p plus countr_zero of ~bits. On the portable path I bit_cast to Words2. If both words are all ones, every byte is whitespace. Otherwise I pick the first word that is not all ones and call first_marked on its complement, adding 8 for the second word. I am adding a first_unmarked_in_block helper next to first_marked_in_block instead of hiding the inversion elsewhere, so the block search stays in one place for both builds.

The caller stays the same. A found byte above ' ' is returned at once, and anything else, such as tab or carriage return, goes to skip_any_json_whitespace. Inverting a 16-bit movemask also sets the high bits of the unsigned. That is fine, because the all-ones check runs first, so countr_zero always lands within the low 16 bits. Tests should put the first non-whitespace byte at every offset from 0 to 15 to cover both 8-byte halves, use all-whitespace blocks so scanning continues, and use tab or carriage return as the first unmarked byte.